The "<name>" marker that a data field shows is spelled out in the data-field dialog's header, and the text-line loading code builds the same string by hand. Element kinds should be able to bind data fields themselves, with one shared definition of the marker, so that dialog and loader stay consistent.

Today DataFieldMarker lives inline in this dialog header and returns the name between angle brackets. Only the dialog can reach it. The Label class builds "<" + name + ">" itself when it reads a data field from a file. I want each ElementClass to gain a BindDataField that stores the field name and sets the marker. TextField would call SetText and Label would call SetCaption. The data-field window would then bind whichever element is selected through ClassOf(element), and its TPRText-only branch goes away. For that the designer code needs the marker without depending on a dialog header.

So I move the definition into the designer layer, probably into designer/element_kinds.h next to the element classes. This header keeps a using designer::DataFieldMarker, so existing callers in the dialogs still compile unchanged. I'd rather do that than copy the function, which would let the two spellings drift. A test should check that binding a text field and a text line yields the same "<name>" text as loading a text line with a data field from a file.